When a task file cannot be written on opening, the user only sees "S úlohou nelze pracovat!" with a generic message. They cannot tell whether the file itself is read-only or its folder or medium refuses writes, so they do not know what to fix. Also, a damaged or foreign task file with enormous lines is read in full and its comment shown whole, which wastes time. Opening should say why writing failed, and overlong lines should be cut.

Today WriteTaskFile returns a plain bool. WriteWhole returns false when plat::IsWriteProtected says the target is read-only, and false for any non-None result of plat::ReplaceFileAtomically. The opening code in taskopen only sees false and warns with the fixed text T(76) plus T(67). I want the writer to report a reason: FileReadOnly for the write-protected check, FolderReadOnly when the atomic replace gets PermissionDenied, and Failed for everything else. The replacement is a temporary file written beside the target, so a denial there comes from the folder or the medium, not the file. I keep the bool WriteTaskFile as a thin wrapper so other callers don't change. I add WriteTaskFileWithReason, and ReadAndRewriteTaskFile maps its result to its own fault so the warning can name the file or the folder.

For overlong input I cap every split line at a fixed character count, 32767. In CP1250 one byte is one character, so a substr per line is enough. This applies to settings lines as well as the comment. The header comment should state the cap. Tests should check that a comment exactly at the limit stays whole, that a million-character comment is cut, and that a settings line one past the limit is cut while the rest still parses. For writes, tests should cover a read-only file, a read-only folder (skipped when running as root, since root ignores folder rights), and a missing folder, which gives Failed.